Error locations are uneven today. Only parse errors raised while evaluating a node are pinned to that node's text. Other failures, and errors raised with no location of their own (bad registries, lambda records, YAML), end up unplaced or badly placed. Any failure should point at the innermost text that caused it, so users can find the fault.

Right now `run_node` and `run_operand` call `place_parse_error` on a failed result only when its kind is `ErrorKind::Parse`. Any other failure kind goes up with no location. Many parse errors also come from code that has no source text at hand, such as registry lookups, YAML, lambda records and bound parameters. Those need the nearest enclosing text to give them a place. I'll widen both checks to cover any failure and route them through `place_failure`. That call has to leave an error alone if it already carries a place, so the innermost location wins. That is probably why the context-free sites move to `unplaced_parse_error`, while sites that do have a text slice use `parse_error_at`.

Declarations in a header need the same wrapping in `apply_header_declarations`. Origin tracing also has to accept an address exactly one past a joined text's end, for "missing here" errors such as an unclosed coercion brace. I still need to check that `place_failure` really ignores errors that are already placed. Tests should cover three things: a non-parse failure inside a nested node reports the inner node's position, an unplaced registry error takes its declaration's text, and a missing "}" maps to the end of its text.